When another workstation deletes a complaint, operation or spare part that is still open in this editor, saving the edited complaint looks successful but the change is quietly lost: updating a row that no longer exists changes nothing, and no error is raised. Worse, new operations or parts added in the same edit can still be inserted. Such a save should fail with a message in Italian that names the missing row by its description and says the complaint was not saved. The database should be left exactly as it was before the attempt.

Today the complaint store's save path for a modified complaint updates the Inconveniente row by id and does nothing with the result. The operations and spare parts are then inserted or updated in turn. An UPDATE whose WHERE clause matches no row is not an error for the driver, so a row deleted elsewhere makes that step a no-op. The caller gets a normal return, and the editor treats the data as saved. Rows inserted in the same save, such as a new operation, still land in the tables, possibly under a complaint id that no longer exists.

The fix I want is to look at how many rows each UPDATE touched and throw a DatabaseError naming the row when the count is zero. The message uses the description the user is saving, for example "L'operazione \"Pastiglie anteriori\" non è più presente nel database…". It ends with "Inconveniente non salvato.", and the gender agreement differs per table. I could instead SELECT for the row before updating, but that costs a query per row and still leaves a window between the check and the write. Re-inserting the missing row would bring back data someone deliberately deleted. Checking the affected-row count right after execute is exact and cheap, so I'll add one small helper and call it after each of the three UPDATEs.

Because the error can surface midway through the list, after other rows are already written, the whole save has to run under one transaction that rolls back when the exception propagates. The save already opens a TransactionGuard, so I need to confirm that the nested guards in the operation and spare-part helpers roll back the outer work too. The query texts and parameter-binding helpers in the complaint store will probably move or be reshaped as I rework these paths.

The test should run three cases, deleting in turn the complaint, the operation and the spare part, each from a freshly saved complaint. The edit is built so that the risky ordering is exercised. The existing operation is removed and re-added after a brand-new one, and a new spare part is appended. That way an insert happens before the failing update. For each case the test checks the exact message text, and it checks that a snapshot of the ids and descriptions across all three tables is identical before and after the failed save.